The main window shows everything the core library hands it in English, even when the rest of the interface can be translated. That covers status text, dialog titles and file-type filters of the open and save dialogs, message boxes, and the save-changes and yes/no questions. A user running in another language gets a mixed interface: translated menus and dialogs, but untranslated prompts at exactly the moments that ask them to decide something. Every user-facing string that comes from the core should appear in the user's language when a translation exists, and stay unchanged otherwise.

In CMainForm, every string the core passes in as a std::string, except the save dialog's proposed path, goes through DisplayText on its way into Qt. That holds for SetControlText, AskOpenFile, AskSaveFile, ShowMessage, AskSaveChanges and AskYesNo. DisplayText probably only decodes the bytes into a QString, so nothing is looked up in a translation catalog. The texts are composed in the core and only reach Qt at runtime, so tr() in the form cannot help: lupdate never sees a literal there, and the form has no fixed context for them.

The rest of the app is moving core-originated text through one helper, CoreText. Command prompts and menu titles in the main frame already go through it, and so do the check dialog's findings. That helper is the natural single place to do the catalog lookup and fall back to the plain text when there is no entry. I will include app/CoreText.h and swap DisplayText for CoreText at each point where the text is meant for the user to read: the label text, both dialog titles and filters, the message texts, and the questions.

AskSaveFile's defaultExtension stays on DisplayText. It is a file suffix, not prose, and translating it would change which files get written. proposedPath already uses QFile::decodeName and is left alone. In SetControlText the width check for IDC_STATUS already measures the shown string, so it will now measure the translated text. That is what I want, since a longer translation is exactly what triggers the cut. The filter strings carry pipe-separated patterns, so translators must keep that structure. That needs a translator comment where the core marks them, which still needs a look. Texts the core builds with runtime values will probably not match any catalog entry and just pass through untranslated, which is acceptable for now.

A test should pin down three things. With no translator installed, every one of these calls shows the same text as before. With a translator loaded, a known status string and a known question come out translated. The default extension handed to the save dialog is never altered. It is also worth checking that a translated status longer than the label still triggers the long-status path.